When the colour-keeping option is on and the source video is transparent, for example ProRes 4444 with a clear region, the converted file always comes out opaque, even for WebM VP9, which can carry transparency. Users who make overlays lose the clear areas. The output should keep the source's transparency wherever the chosen encoder supports it. When the program draws its own edits onto the pictures, or the format has no alpha, the output should stay opaque as it is now.

Today, when FKeepHdr is set, KeepSourceDepth picks the target pixel format from depth alone. It uses DepthOf on the source format, takes AV_PIX_FMT_YUV420P10LE for anything deeper than 8 bits and AV_PIX_FMT_YUV420P otherwise, and applies it only if Offers says the encoder lists it. Alpha is never looked at, so a yuva444p10le ProRes source becomes 10-bit 4:2:0 without transparency, and VP9 gets no alpha plane. I'll add a small helper beside DepthOf that reads AV_PIX_FMT_FLAG_ALPHA from the pixel format descriptor, returning false when there is no descriptor. When the source has alpha, FPictureWork.HookOn() is false, and the encoder offers AV_PIX_FMT_YUVA420P, I'll choose that format, which is 8-bit 4:2:0 with alpha.

The hook condition matters because the hook's bitmaps are opaque, so drawing on a transparent frame would give wrong alpha. It is simpler to drop transparency there. I ask the encoder whether it offers yuva420p instead of checking for VP9 by name, so any encoder that offers yuva420p gets it. A deep source with alpha on VP9 goes to 8-bit, so alpha wins over depth there. Encoders without alpha keep the old depth choice. The test should use a half-clear source and check three things. The WebM output should have alpha_mode 1 and a middle row that is clear then opaque. The HEVC output should stay yuv420p10le and be fully opaque. A WebM made with a brightness edit should have no alpha_mode and be fully opaque. Decoding the alpha needs libvpx, since FFmpeg's own VP9 decoder leaves it out.